Today the streaming forward 2-D transform can start only once every row of the plane is in memory. A caller that decodes or reads an image row by row has to wait for the last row before any transform work begins, and that wait sits directly on the latency path. The wanted outcome is a transform that starts right away and follows a reader on its own threads. It should wait for the rows it needs, be able to finish or be abandoned part-way, and produce the same bytes as the existing whole-plane streaming transform no matter how rows arrive or how many threads run.

Right now `forward2d` splits the output pairs into `count` spans. For each span it calls `forward2dPrepare`, which converts the rows that span reads and that other spans overwrite. Then `runParts` calls `forward2dRun` on every span. When `rowsDone` is set, a `DwtFusedProgress` built on `tellPairs` and a stack `ResultSink` reports each finished pair as a low row j and a high row half + j. All of this assumes the plane is complete before prepare begins.

To follow a reader, the kernels need two new pieces. First, prepare has to convert only part of the outside rows: the rows before a span can be converted while the rows after it have not arrived yet. So the prepare kernel gains a `parts` argument with leading and trailing bits. Second, run gets a `DwtFusedFeed*` that it waits on before it converts a source row, and again before its last `kFusedNeighbourPairs` steps. In this file the whole-plane path keeps its current behaviour: it passes `kFusedOutsideRows` (both bits) to prepare and nullptr as the feed to run, so its bytes should not change. A different approach would be to bolt the waiting onto `forward2d` itself. But the waiting has to happen inside a span, from its own thread, and only the kernel knows which source row it is about to read. That is why the kernel signatures change rather than the driver.

The feed entry points (`dwtFeedStart` and the related calls) need the same `ResultSink`, `tellPairs` and `resultSource` helpers as this file. Keeping them file-local would mean copying them, so I am moving them into a shared header, `filterbank/fused_order.h`. This file then picks them up with using-declarations. `resultSource` keeps its mapping exactly: low rows come from the even buffers, high rows from the odd ones, and an odd last row stays in place. Every kernel set also has to take the new prepare `parts` argument and the run `feed` argument, and null feeds must keep working.

There are several edge cases. Abandoning can happen at any row, including before the first row arrives. Once `waitRows` returns -1 or `waitNeighbour` returns false, every span thread has to return at once, and `dwtFeedAbandon` must not come back while a thread is still waiting or reading. Pictures too wide for the fused ring run whole at finish time and never call `rowsDone`. The test should feed rows one by one, fail at every row from 0 through height on 1 and 3 threads, and check two things. After an abandon, fewer than height rows have been reported. After a full feed, height rows have been reported and the bytes match `dwtForward2d`.